Three problems on the scope settings sheet. On the Channels page, the drive list looks the same whether or not a drive already has all the checked channels it can take. The user only learns it is full after picking it and getting a refusal box. Full drives should look greyed for every channel except one already on that drive, and the greying should follow checks and unchecks. After switching from XY back to Sweep mode, the X/Y checkboxes still show the X choice. On the Record Triggers page, the source and "on" captions stay enabled while their controls are disabled.

Today the drive combo on the Channels page is a plain CComboBox that FillDrives fills with each drive's name and address. Nothing in it shows how busy a drive is. The limit is enforced only when the user picks an item: a channel choosing a drive that already has four checked channels gets a refusal message, and its YSourceID stays -1. That refusal is right and has to stay. What is missing is any warning before the pick.

A plain combo box cannot grey out a single item. I could drop full drives from the list, but that hides them and breaks the case where a channel already on the drive keeps choosing it. Instead I'll subclass IDC_SSC_DRIVE to the owner-drawn combo the project already has, whose per-item record carries dwItemData and crTextColor. The address then lives in the record, so adding items and selecting by address go through helpers that read the record rather than SelectByData. GreyUnusableDrives sets each item's text colour to a fixed grey unless DriveUsable(address) is true or the edited source's AmpAddr is that address. The greying is advisory only, and the pick-time refusal stays as it is. For tests I'll add IsDriveItemGreyed, which compares the record's colour with that grey.

The edge cases come from when the greying has to be recomputed. It depends on the edited channel, so it must be redone whenever a channel is selected. It depends on how many channels are checked, so it must also be redone when a channel is checked or unchecked. Most likely it belongs in LoadChannel plus wherever OnChannelChecked changes the count, but I still need to confirm every path goes through those two. In the existing test, channel 5 should see drive 0 greyed and drive 1 not. Channel 0, which is on drive 0, should not see it greyed. After unchecking channel 1, channel 5 should see drive 0 usable again. I'll also take a screenshot of the full-drive state so the colour can be checked by eye.

For the mode switch, ApplyModeChange already sets EditX to 0 when XYMode goes off, and then calls ShowChecks and LoadChannel. Those calls do not put the Y/X radio-style checkboxes back, so a user who had X checked in XY mode returns to Sweep with X still checked, although Y is what gets edited. I'll set IDC_SSC_Y checked and IDC_SSC_X unchecked in that branch. The new test does a full round trip: confirm the switch to XY, check X on channel 0, confirm the switch back to Sweep. It then expects EditX to be 0, Y checked, X unchecked and X disabled. X being disabled probably comes from ShowChecks already, and the test will pin that down too.

On the Record Triggers page, EnableControls enables the start and stop source, "on", level and level-caption controls by StartMode/StopMode, but it skips IDC_SST_*_SOURCE_CAPTION and IDC_SST_*_ON_CAPTION. I'll add those captions to both loops so each label follows its control.

The trigger test currently checks only IDC_SST_START_SOURCE. I'll widen it to loop over the source, source caption, "on" and "on" caption for start, disabled at first and enabled after clicking the start level mode. For stop, I'll check the same set enabled after the stop level mode and disabled again after choosing the stop button mode, with the control id in each failure message. The rest of that test, listing channels and checking ranges, stays as it is.